Message boxes in the Qt desktop split Windows-style paths across lines. Qt's line-breaking rules allow a break after a drive's colon or before a sign such as "%" or "(". A refusal can therefore show "c:" at the end of one line and "\wqorm\user.dat" on the next. Operators read these paths to find the file, so every path must stay whole on one line at any width the box gives its text. The text must still read exactly as given.

A second problem: a numbered failure that already explains itself on the lines under its number should not get the general explanation added after it.

Today QtMessages::Show hands the ANSI text, converted with FromAnsi, straight to QMessageBox::setText in plain-text format. The label wraps it using Qt's Unicode line-breaking rules. Those rules see a break opportunity between "c:" and the backslash after it, and before some signs inside a path. So a long refusal naming "D:\DATI\tabcom\banca.dat" can leave the drive on one line and the rest of the path on the next. Nothing in the current code stops this, because no one controls the wrap points of a QLabel's text.

The cause is that the allowed breaks fall inside a token that, to a person, is one word. I could replace the backslashes or spaces with something else, but that changes what the operator reads and copies. Turning off word wrap would break the screen-fitting logic for long boxes. The least intrusive fix is to insert U+2060 WORD JOINER, which is invisible and zero-width, at every point inside a path where QTextBoundaryFinder in Line mode reports a boundary. That removes exactly the breaks Qt would take and no others.

Finding the paths has to be simple. A path starts at an ASCII letter, then ':' and '\', and ends at the first whitespace. A word can sit directly before the drive letter, as in "sequenzialec:\disco.ute" from a sequential file's open. I don't require a boundary before the letter, and so the path is taken from the letter. Trailing punctuation such as the comma in "user.dat," stays attached, which is fine because it is part of the non-blank run. I only insert joiners at positions strictly inside the path, after its first character, so a break before the path is still allowed.

Because the shown text now carries joiners, every test that compares mb->text() against the original ANSI text has to strip U+2060 first. That includes the screen-fitting test in this file and the SharedTables refusal test elsewhere. ToAnsi would otherwise turn the joiner into something that does not match. The lock-file note also changes shape: it now uses newlines and separate sentences saying who can set the lock right. That affects ExplainedFailures. A box whose text goes on under its numbered line already says what happened. Appending FailureExplanation's general words would repeat it or contradict it. So Show passes any text containing '\n' straight through.

The new test should lay out the label's actual text with a QTextLayout in WordWrap mode, using the label's font, at every width from 20 to 500 pixels. At each width it checks that each expected path appears whole within one line's slice, after stripping joiners. It stops at the first width where a path is split, so a failure produces one clear message and not hundreds. The cases to cover are: a path followed by a comma, two paths in a two-line refusal including a dotted lock name, the glued "sequenzialec:\disco.ute", and a path with "%" and "(" that break after a backslash. Each case also asserts that the label's text, with joiners removed, equals the input, so the joiners stay invisible to the reader.

For ExplainedFailures I add a case: a numbered "Errore tipo 70" line followed by the lock-file sentence, expecting no added explanation. The existing cases with a single line keep their explanations, which shows the new condition only catches multi-line boxes.